The shutdown test for a ranking file that cannot be written makes the write fail by putting a folder where the fixed temporary "rank.txt.new" would go. Saving is moving away from that fixed name, so the trick stops working. The test should still produce a failed write, regardless of how temporaries are named.

Right now the test starts the game, creates the directories "rank.txt.new" and "rank.txt.new/x" in the data folder, and presses Escape. It then expects Frames(1) to return 1 and exactly one ReportError whose detail mentions "rank.txt". That only works while the save writes to that one fixed temporary path. The ranking tests elsewhere now look for leftovers through a helper over the temporaries of the ranking file, and they also check for a lock file. So the temporary probably gets a varying name, and a folder at the old path no longer blocks anything. I could guess the new name, or make the data folder read-only. But guessing ties the test to the naming scheme, and permissions probably do not stop a test run as root.

So I'll use the shared test support's scoped failing-writes guard. I keep it inside a block around the single frame that quits, so Start and anything after the frame write normally. The assertions stay the same: the frame count, one error, and "rank.txt" in its detail. This matches how SaveRankReporting's own test is being changed.